When an upstream answers a streaming chat request with a 2xx status but the body is not a stream, the decoders today treat it as a clean, empty success. A captive portal's HTML page, or a whole JSON error object sent in one piece, both count. Callers get no events and no error, and they cannot tell this from a real answer. Such a body should end the stream with a transport error instead. When the body is one JSON object, the error should carry the upstream's own message. A truly empty body should keep behaving as it does now.

Today the generic DecoderFrame splits the incoming bytes into lines and gives each line to the family's decode_line. A family skips lines that hold no payload: the Anthropic family returns nullopt when parse_sse_data_document finds nothing, and the Ollama line decoder does the same when no JSON document parses. When input ends cleanly, the frame calls end_of_input if the family has it and then finishes. The Gemini decoder, which does not use the frame, emits its pending finish. So an HTML page or a bare `{"error":...}` body goes through with every line skipped, and the stream ends as a success with nothing in it.

The root cause is that no code tracks whether any payload ever arrived. I want one small per-stream helper, BodyStart. It keeps the first bytes of the body and records whether a payload has been read. At the end it either has nothing to say or produces a Transport ProviderError. The Gemini decoder can use it too, so I put it beside DecoderFrame rather than inside it. I cap what it keeps at kBodyStartKeptBytes, 64 KiB, so a large non-stream body does not grow memory without limit. It stops keeping bytes once payload_read() is called, because after that the start is never needed. For the message, when the kept start parses as one JSON object I try "/error/message", then a string "error", then a string "message". Otherwise I fall back to "error decoding response body". That covers OpenAI-style, Ollama-style and plain error shapes.

Deciding what counts as a payload has to stay with each family, because only the family knows where its events live. I could have the frame check whether decode_line appended events. That misses valid payloads that produce no events, such as a ping or usage-only message, and it would wrongly fail a real stream that happens to be quiet. So the Family contract gains payload_seen(). Anthropic sets its flag once an SSE data document parses. Ollama records it in OllamaStreamState as soon as a line is one JSON document, before the error check runs. The frame polls payload_seen() after each decoded line and latches body_start_.payload_read() the first time it turns true. Any other family that uses the frame needs the same accessor, and I still need to check which ones those are.

Edge cases. An empty body must keep ending cleanly, so end_error returns nullopt when no bytes were seen. The error takes the place of end_of_input, not an addition to it, so nothing is synthesised after it. The partial usage events the frame already emits still go out before it, and the header comment needs to say so. A last unterminated line is decoded in the tail pass before the end-of-input check, so a payload on that line still counts. In Gemini, a bare JSON error is already handled by BareDocument mid-stream. The body-start check goes ahead of pending_finish, so a non-stream body gives an error and no finish, and I update that header's doc comment to match. Gemini calls payload_read() directly when a "data:" document parses.

If a line errors or outgrows the line limit, the stream already ends through fail() and finish(). That path never reaches the clean-end check, so it stays as it is.

Tests should pin down several cases. An HTML 200 body should end with a Transport error carrying the generic message. A whole JSON error body should surface its nested message, then its top-level "error" string, then its "message" string. A body that is only comments or blank lines, with no payload, should end in an error too. An empty body should still end cleanly. A normal stream should be unaffected, including one whose first payload yields no events. For Gemini, the non-stream case should emit no finish.